The memory ceiling on reading a workbook only bounds what the XML parser allocates. The file's bytes, the written output and the cells copied out of the document are not counted. So the cap does not truly bound one read or write. Every copy made for the same work should count toward the same ceiling, so the limit means what it says.

Today CappedMemory only sees what Xerces asks for through allocate and deallocate, and its comment says a parse takes no more than our largest workbook needs. Copies made beside the document go around the manager and are not counted: the raw file bytes, the serialized output and the strings sheet_owners::Read copies into its map. A crafted file can therefore push real memory well past the figure. I will give the manager a Charge(bytes) that counts and throws exactly as an allocation does, and a Refund that subtracts but never drops below zero. Callers then charge before they copy. Read takes a charge callback and reports the name length plus the text length before each emplace.

I prefer this to a second, separate budget because one figure is what the ceiling claims to bound. The ceiling constant moves into workbook_io as kMemoryPerByte times kMaxWorkbookBytes. It should also be re-benched, now that headers, rounding and copies are all counted. Tests should show that our own golden workbook still opens under the ceiling, and that files pushed past the parser's bounds are moved aside.